When a Quillfin or KVX logger reports an end (write) address of 0, retrieval handles it wrongly. If the memory has never wrapped, nothing is logged yet, so retrieval should stop with "Data Not Ready". It should not name the site or read past the header. If the header shows the memory has wrapped, 0 means a full ring whose oldest record is at 0, and the whole memory should be read as usual. Today those two cases are not told apart.

Today LoggerFirstBlocks copies the header out of LogMemory, resets CurrentAddress and picks the end from the header. If h[7] is neither 0 nor 255, the memory has wrapped: it saves EndAddress into EndBeforeWrap and sets EndAddress to h[13] * 65536 - 1. Otherwise, if h[9] is 0xAA, it takes the end from h[10..12]. It then sets SensorType, and ProcessFirstBlocks always returns Continue for the logger modes. So a reported end of 0 on an unwrapped logger goes on as though there were data, and the site probably gets named. There is an existing "nothing is logged yet" check further down this file that the logger path never reaches, and how it decides is something I still need to look at.

I'll make LoggerFirstBlocks return a FirstBlocksOutcome and compute `wrapped` once. It returns NoData only when the memory is not wrapped and EndAddress is 0. In the wrapped case an end of 0 stays valid: EndBeforeWrap becomes 0 and the ring is read in full. SensorType moves above the early return so it is still set in the NoData case. ProcessFirstBlocks then just passes the result through. The header comment should say this too.

The test should loop over wrap bytes 254, 1, 255 and 0. For the wrapped bytes it checks that retrieval proceeds, the site is named, EndBeforeWrap is 0 and EndAddress is 2 * 65536 - 1. For 0 and 255 it checks for "Data Not Ready", its single message, and that only the two header blocks were requested. The information-failure test also needs to check Proceed() explicitly.